Saving an export over an existing file is not all-or-nothing today. The target is truncated and then written in place. If the write fails part-way, for example because the disk fills or the process hits a file-size limit, what remains is a cut-short file that looks like a real export. A new save should either fully replace the previous file or leave it exactly as it was. When there was no file before, a failed save should leave no file. No stray leftovers should remain in the folder. A replaced file should keep its permissions. Links and non-regular files must still be refused, as they are now.

Today `write_whole_file` opens the path through `open_for_writing`, which refuses a symbolic link as the last component and refuses anything that is not a regular file. If the file already existed, it truncates it with `ftruncate` and streams the bytes in with `write_all`. The header comment even admits it: no temporary file, and a failure part-way leaves what was written. For an export that someone will hand on, a half-written CSV is worse than an error. It can pass for the real deliverable. The previous good export is already gone the moment `ftruncate` runs.

The fix is to write the bytes to a fresh file in the same folder and rename it over the target only once it is complete. I'll `fsync` the new file before the rename so that after a crash the name holds either the old file or the whole new one. Then I'll `fsync` the folder so the rename itself is durable. A folder sync that fails changes nothing for the file, so I'll ignore its result. I could keep the in-place write and restore the old contents on failure, but that needs room for a second copy in memory or on disk anyway, and it does nothing for a crash. Rename is the only step the system makes atomic.

Because the open no longer goes through `open_for_writing`, its checks have to happen up front. I'll `lstat` the target. Missing (`ENOENT`) means a fresh create; any other error is returned. A link gets the same message `open_for_writing` gives, so I'll pull that text into a shared `link_not_followed` helper. A directory gets `EISDIR`, and anything else non-regular gets `not_regular`. A path containing a NUL byte should fail with `EINVAL` before any of this, since `c_str()` would silently cut it. The folder comes from `path_parent`, falling back to "." when there is none or it is empty.

The temporary name needs to be unique and must never clobber anything. I'll use a random hex suffix under a fixed hidden prefix ending in ".part", opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. I'll retry on `EEXIST` a bounded number of times and return any other errno immediately. When replacing, the file is created with the old mode bits and then `fchmod`'d explicitly, because the umask would otherwise strip bits. I'll also try `fchown` back to the old owner and group, ignoring failure, since an unprivileged user usually can't. On every failure after creation (the write, the `fsync`, the close, the rename) the temporary file must be unlinked, so a small `abandon` lambda handles that for all but the write. The write error itself is returned as-is, so its message stays the one `write_all` produces.

The Windows implementation needs the same behaviour. It checks the existing target without following reparse points, refuses read-only files, carries hidden and system attributes over to the new file, and flushes before the move. The header comment in the shared declaration has to describe the new contract instead of the old "no temporary file" warning. A small edge remains: between the `lstat` and the rename, the target could change, but the rename replaces only the directory entry, so a link placed there is replaced, not followed.

A test should pin down both failure kinds. For a full disk, I'd mount a small tmpfs holding a previous export and save something larger over it and as a new name. Both must fail with the no-space error, the old file must be byte-identical, the new name must not exist, and the folder listing must show no ".part" leftovers. For a cut-short write, I'd ignore SIGXFSZ and set `RLIMIT_FSIZE`, then check the same outcomes. A save that fits should still succeed with the expected size.